Several of the C++ test sources don't match the project's formatting style. Some lines run past the column limit, the gtest include sits in its own group away from the other angle-bracket headers, and trailing comments are aligned unevenly. This makes review noisy, because any later edit run through the formatter produces unrelated whitespace churn, and a format check would flag these files. I want the test files brought into line with the formatter's output. Test behaviour must not change: every expectation, message string and argument should stay exactly what it is now.

The command-line test file builds its run options with designated initializers such as `{.env = c.env, .file_size_limit = {}, .umask = 022, .unprivileged = false}` and places them inline on the same line as the `RunRegprune` call. Several expected-error strings are also written as single long literals. Those lines run well past the column width the rest of the code keeps to. The include block puts `<gtest/gtest.h>` in a separate group after the POSIX headers, which the formatter's include sorting merges and orders alphabetically. Some case tables, like the one in `ChoosesTheRuleFileByArgumentThenRivoThenVela`, pack several fields onto one overlong line. The other test files have the same problems: wide `EXPECT_EQ` calls, a one-line `StatusOf` body, lambdas passed inline to `std::thread`, and misaligned trailing comments.

Nothing here is a logic problem. The files don't match the formatter's output, so I plan to run the formatter over them rather than rewrap lines by hand. Doing it by hand would just produce a different layout that the next formatter run would rewrite anyway. The result should be whatever the formatter emits, with no hand adjustments, so that running it again changes nothing.

The main risk is string literals. When the formatter splits a long expected message into adjacent literals, the compiler joins them back, so the texts "no such file or directory\n" and "cannot unmarshal !!str `just text` into Expconf" stay identical byte for byte. I want to check every split point, because a space lost at a boundary would silently change an expectation. The binary case needs particular care. It writes `"\x7f" "ELF..."` as two literals on purpose: if they were joined, the `E` would be read as part of the hex escape. The formatter puts them on separate lines, but they remain two literals and the length argument of 10 stays, so the embedded NULs are still included. The concatenation of `P("nowhere")` with its suffix only wraps across lines, and the operands stay the same.

Moving the gtest include next to `<grp.h>` and `<signal.h>` changes include order. gtest doesn't depend on those headers being included first, so this should be harmless. The same applies to the stateless-calls file, where it lands before `<pthread.h>`. The trailing comments in `Memcpy2DAsyncArrivesOnTheNullStream` are only realigned. The `.status` access on the `RunRegprune` result in `OutputModeComesFromUmaskOrTheExistingFile` just moves onto its own line.

The same pass goes over all the affected test files: the hostile-expression test, the forwarding-entries loop, the ELF checks with their long regex and vector literals, the edge-case table, and the thread setup in the stateless-calls test. I'll look over whatever else the formatter touches to confirm that only whitespace and line breaks changed. No production code should be affected by this.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the whole suite compiles and passes with the same expectations as before, and that running the formatter in check mode over these files reports no differences. If the project has a format check in CI, that check is what keeps the files from drifting again.